The Firebird status-vector check is copied three times: in the client wrapper, in the services wrapper and in the test helper that runs SQL scripts. Each copy turns an error into an EFbError with the server's text, the SQL code and the ISC code. Only the fallback message differs between them. Any fix to the error text or codes has to be made three times and can drift. I want one shared check that all three places use. Each error must keep its current message, SQL code and ISC code, and services errors must still say "Firebird services error" when the server gives no text.

Today each translation unit has its own static helper in an anonymous namespace. The client wrapper calls it Check, and the services wrapper and the script-running test helper call it CheckStatus. All three do the same thing. They return early unless status[0] is 1 and status[1] is non-zero. Then they run fb_interpret over a 1024-byte line buffer, join the lines with newlines, and fall back to a fixed message if nothing came out. Finally they throw EFbError with the message, isc_sqlcode(status) and status[1]. The only difference is that fallback: the services copy uses "Firebird services error" and the other two use "Firebird client error". The copies already agree, so nothing is broken yet. But the code has no single place to change how Firebird errors are reported.

I'll move the logic into a small shared header, fbstatus.h, with a function CheckFbStatus. It takes the status vector and an optional fallback message. The client and test code call it with just the status and get the default fallback, which I'll make the existing client text. The services code passes "Firebird services error" explicitly at every call site. I considered giving the services file a thin local wrapper that passes its string. But one explicit argument at each call is clearer, and it avoids bringing back the per-file helpers I'm trying to remove. A separate services-only function would also work, but that is two near-identical functions again.

The three files now include fbstatus.h instead of ibase.h. They still use ISC_STATUS_ARRAY, isc_svc_handle, isc_service_query, isc_vax_integer, the isc_info_* constants, isc_dsql_execute_immediate and SQL_DIALECT_V6, so the new header has to include ibase.h itself. EFbError must also be visible wherever the helper is defined. I should check which header declares EFbError and include it from fbstatus.h or its implementation, so no caller depends on its include order. Whether the body lives inline in the header or in its own source file, the build files probably need a look.

The behaviour has to stay exactly the same. The early-return condition, the newline joining, the buffer passed to fb_interpret, and the order of the EFbError arguments should carry over unchanged. I also have to keep where each call sits relative to the handle bookkeeping. In Rollback, handle_ is set to 0 before the check, so a failed rollback still leaves no handle. In SetConnected, on detach, handle_ is set to 0 before the check. On attach, the DPB is wiped before the check and handle_ is only assigned after it. Swapping the call names in place keeps all of that.

Edge cases I'm watching for are these. A status with status[0] == 1 but status[1] == 0 must not throw. A vector fb_interpret can't render must still produce the caller's fallback text, not an empty message. In the services Run loop, a service failure arrives through the status of a later isc_service_query. That path must still raise with the services fallback.

A test should pin down three things. First, a clean status vector does not throw. Second, a real failure gives an EFbError whose message, SQL code and ISC code match what the old helper produced; an attach to a non-existent database is a good case. Third, when no text can be interpreted, the default fallback and an explicitly passed one each come through verbatim. A services call that fails, such as attaching with bad credentials, should also be checked to keep its error code through the shared path.